Today the command-line tool can export the chart, the wind rose and the design sheet, import a city, and print the sun's position. It has no way to say how much a set of typed shading masks actually shades a façade over a city's year. The app is gaining a mask performance view, so the same numbers should come headless. The new command is --shading-report FILE.csv. It takes a city with an hourly file, a façade orientation, and optional masks. It writes the numbers to the CSV, whole or not at all, and also prints them, so they can be scripted and compared.

The command-line parser picks exactly one command per run from the Command enum. Each command has a row in rowOf, and the row lists the options the command accepts, a validator and a runner. Options are declared in kOptions, and a command option sets the command and the file through setCommand. If no command is given, parseArguments throws a BadArguments that names the known commands, so that message has to list the new one too. The headless layer now provides shadingReportHeadless, which returns a shading table for chart settings. It requires the city's hourly file and turns any refusal into a HeadlessChartError. The CLI only has to parse arguments and hand off to it.

I model the new command on the existing rows. The --shading-report option takes FILE.csv and only calls setCommand. Its row allows --city, --orientation, --reference, --alfa and the four beta/gamma sides. Whether --database is accepted per row or globally still needs a check, because the usage text lists it. Validation refuses a missing city or a missing orientation with Portuguese messages, like the other validators. A report makes no sense without both, and failing at parse time is clearer than failing deep in rendering. The headless function still checks the hourly file itself, since only it can see the database.

The runner builds the CSV text once with shading::csvText and saves it through saveText under failIf. It prints to stdout only after the save has gone through, so a failed write does not look like success and never leaves partial output. I assume saveText writes atomically; that needs confirming. Tests should pin three things. First, a missing --city or --orientation gives the right BadArguments. Second, an option outside the row, such as --date, is rejected. Third, the missing-command message names --shading-report FILE.csv. Beyond that, a city without an hourly file should fail with nothing written, and on success the file content should equal the printed output exactly.